Users want to browse the audit trail from the main window's menu and export it the same way measurements can be exported: as a document written to a chosen file, with progress and cancel.

Today there is no such entry, and the export machinery only accepts rows from a measurement query or the local measurement reader. Audit rows cannot be pushed through it. Auditors need the trail out of the program without going into the database by hand.

The export code already has a general core. `writeExportRows` takes an `ExportRowSource`, which is a callback that hands each `ExportRow` to a visitor until the visitor returns false. It also takes a total, an `ExportWriter`, the target path, an `ExportDocument` and `ExportCallbacks`, and it produces the `ExportResult`. The problem is that both the alias and the function sit in an anonymous namespace. Only `WriteExport`, which wraps a query cursor, and `ExportMeasurements`, which wraps a local reader, can reach them. A new audit window will iterate audit rows through `ReadAuditRows` or its own query plus `ReadAuditRow` (with `AuditColumns`), which the audit code now exposes. That window needs the same writer loop.

I could add another wrapper like `WriteExport` that is specific to audit rows. I would rather publish the core itself as `WriteExportRows`, moving `ExportRowSource` into the header. That avoids a third copy of the cursor-to-callback glue and keeps the temporary-file and callback handling in one place. The two existing callers only need the rename; their behaviour should not change. The header must declare the alias and the function, probably with the `<functional>` include.

A test should feed a source that yields a few rows and check that the writer receives them all. A second test should have the source fail with an error text and confirm that text reaches `ExportResult`, with no output left at the target.